The test sources and their helper headers don't follow the project's formatting conventions. Some small functions sit on one line with their braces. Some function bodies open their brace on the declaration line instead of the next one. Trailing comments are set off with two spaces in some places and one in others. Long declarations and lambda tables are crammed together. Running the formatter over these files would rewrite them, which makes later diffs noisy and style checks fail. The files should be brought into the standard layout without altering a single test expectation or helper result.

Right now the byte helpers in this test file are one-liners that keep the signature, braces and return together: u16, u32 and u64 read little-endian values out of a std::vector<uint8_t>. The PrintTo for LayoutRow is written the same way. Several trailing comments use two spaces before the double slash, for example the note that everything after 309 moves up without the audio stream, the "MP4S" remark, and the marker, fixed_vop_rate and progressive annotations in the SequenceHeader test. The neighbouring test files and the packer header have the same quirks: one-line helpers, constructor and function braces on the signature line, double-spaced comments, long lambdas written inline in the PacketCase table, and a Sink alias that runs past the line limit.

The underlying need is consistency with the formatter configuration. It evidently wants function bodies to always break, with the opening brace on its own line. It allows only short inline member accessors like size() and payload() to stay on one line. It wants a single space before trailing comments and wraps at a column limit. So I intend to run the formatter and accept its output rather than hand-edit one style into the code.

I considered keeping the compact one-liners and relaxing the configuration to allow short free functions on a single line. That would preserve the density of the u16/u32/u64 trio, which reads nicely as a group. But the same setting would then apply to the whole project, where multi-line bodies are the norm. Keeping one config and reformatting these few outliers is the smaller, more predictable move. Note also that in-class accessors such as size() in MediaObject and payload() in Reading stay on one line after formatting, so that distinction is already handled by the existing rules.

The thing to guard against is accidentally changing meaning. The expressions inside u16/u32/u64 must stay character-for-character identical, including the shift precedence in b.at(at) | b.at(at + 1) << 8 and the casts before shifting by 16 and 32. The comment text itself must not change, only the spacing before it. In the PacketCase table, each lambda is exploded onto several lines. I need to confirm the statements and their order are untouched, especially the padding arithmetic 30000 - 13 - 2 * 17 - 300 and the announced = 63 case. The same goes for the INSTANTIATE_TEST_SUITE_P rows, whose arguments get rewrapped.

Other files need the same treatment so the tree formats clean as a whole. These are the packet walk test with its MediaObject and Walk structs, the reader test with Reading and its PacketCase table, and the packer header with its Sink alias. There are probably more files that the formatter would touch. I should run it across the test and synth sources and review whatever else it reports, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites all still pass unchanged: SynthLayout, SequenceHeader, SynthPackets and the packet-reading cases. A formatter check in dry-run mode should also report no differences for these files afterward, so the drift can't creep back in.